While a job is running, the bridge already answers job commands such as "simu send", "simu history" and "crea create" by saying they are ignored. Commands that write the job area, such as "simu save", long commands and "delete room", still seem to be answered with a 200 that sets nothing. That misleads clients. These commands should get the same ignored answer.

Today the bridge treats a command that arrives during a running job in one of two ways. If it is a job command, it says the command is ignored instead of naming a poll that would return the other job's reply. The test SaysThatAJobCommandIsIgnoredWhileAJobRuns holds requests, starts a first job whose answer carries the poll "simu progress", then checks that "simu send", "simu history" and "crea create" each come back flagged as ignored. "simu save" and "delete room" also write the job area, yet they are probably not classed as job commands. So they likely fall through to a plain 200 with empty sets, and the caller wrongly believes the command ran.

I want the same check that sorts job commands to also catch any command that writes the job area. That covers "simu save", long commands and "delete room", so there is one rule rather than a second special path. The classification code still needs a look to see where long commands are routed. In the test I add "simu save" with a save argument and "delete room" to the loop, and I update the comment. The test should pin down that each gets the ignored answer and the stderr notice, not 200 with nothing set.